CListDialog has two pairs of near-identical handlers. OnAdd and OnChange each save the dialog position, set the document's edit mode and close the dialog; they differ only in the mode offset. OnMoveUp and OnMoveDown differ only in direction. This duplication makes it easy for the copies to drift apart when one is edited. Each pair should share one implementation, and no behaviour should change.

Today OnAdd calls AddItem, and OnChange calls BeginChangeItem. If that call succeeds, each one calls Doc().RememberDialogCenter(this), sets Doc().m_nEditMode to m_nListMode plus 1 or plus 2, and calls EndDialog(IDOK). OnMoveUp and OnMoveDown each get the ReportList, pass its selected row to MoveItem with -1 or +1, and refill the list at the returned row when it is non-negative. If there is no list, they pass -1 as the row. Only the offset or the sign differs between the copies. I will pull each shared body into a private helper: one that takes the mode, and one that takes the delta. The handlers become one-liners.

I could merge the handlers themselves and branch on a flag, but that makes the message wiring and the reading harder. Small helpers keep each handler's meaning clear. The order of operations must stay the same: the position is remembered before the mode is set, and the mode is set before EndDialog. The mode is set only on success, and the list is refilled only when MoveItem returns a row of 0 or more. The header needs the two private declarations. Tests should check that Add and Change still produce offsets +1 and +2, that a failed add or change leaves the dialog open, and that moving at the list bounds or with no selection leaves the list unchanged.